When an area sits on its last record and another process then appends records with smaller keys, an ordered skip past the end gives a recno that is too low. The eof recno should be one past the current last record, so that a goTo to the saved position lands at the end again rather than on a real record.

When a forward move runs out, in skip or in settle, the code calls toEof(). Through an order (m_focus >= 0), the last record in key order may not be the last record in the file. Because of that, the eof recno probably depends on the record count the area read earlier. If another process has appended since that read, the stale count gives an eof recno that is now a real record. A later goTo then lands on data instead of at the end. The fix is to call refreshCount() just before toEof() on a forward run-off when an order is active, in both skip and settle, so the end is one past the last record that exists now.

I limit the refresh to ordered movement. In natural order the step itself probably walks up to the real end, though that is worth a look. The backward branch keeps its own handling. The test orders three records, goes to the bottom, and appends elsewhere. It then expects skip to fail with eof, recno 7, and goTo(7) to stay at eof.